The floating picture window uses a zoom of 0.3 times the chosen step, whatever the screen size. With a large picture at a high step, the window, its plate or its close button can run off the screen. The zoom should shrink just enough to keep everything visible.

Today `FLUING_FRAME::SetZoom` sets `zoom` to n·0.3 and calls `Layout`. `Layout` clamps x and y using the frame size from before the change, then sizes the frame from `zoom`. Nothing relates `zoom` to the screen. A big picture at step 3 can therefore be wider or taller than the render target. The clamp also applies the minimum after the maximum, so x can even go negative. I want the zoom capped. I don't want to rewrite the step, because the pressed button and the intended zoom should stay as chosen. If the screen grows, the full step zoom should come back.

So I keep the requested value in a new `stepZoom` and make `zoom` the shown value. `Layout` recomputes it each time from the render size. The fit leaves a margin on each side: the larger of half `cfgWhiteSplainExtra` times `stepZoom` (the plate) and part of the close button texture (`texW / 8` across, `texH / 2` down). I take the smaller ratio over both axes, floor it at 0 and cap it at `stepZoom`. If the picture size is not set, the step zoom is returned. This needs the config table include. Other code that reads `zoom` probably expects it to equal step·0.3 and still needs a look. Tests should pin down these cases: a big screen gives exactly the step zoom, a small one gives less, a tiny one gives 0, and a zero-sized picture gives the step zoom.